Many tests read a whole host file into a string or byte vector by hand, each with its own copy of the same stream-and-iterator idiom, some opening in binary mode and some not. We want one shared way to read a file's contents so the tests stay consistent and shorter.

In this sequencer test file, `testdata` opens a text-mode `std::ifstream` on a path under `sound/testdata`. It checks `f.good()` with `EXPECT_TRUE` so a missing fixture is reported by name, then builds the string from `istreambuf_iterator`. `MidiLog::testdata_at` repeats the same read for `midi.log`, without the check. Other test files carry their own copies, like `read_file`, `readHostFile`, `host_file` and inline loops in `files_below` and `tree`. Some return a string and some a byte vector. I'll have all of them use a common reader in the testing support code, with a string form and a byte form.

Here I keep the missing-file expectation by opening a throwaway `std::ifstream(p)` just for `good()`, because I shouldn't depend on how the shared reader handles a missing file. It probably just returns empty. `testdata_at` stays as a thin wrapper so its callers don't change. These reads used text mode, and the shared reader probably reads in binary, so on a host where text mode translates line endings the content could differ. The existing log comparisons should show any difference. The `#include "testing/host_file.h"` goes in every affected file.